Decoding a picture straight to a smaller grey size goes badly in two cases. A very tall source costs memory in proportion to its height, not to the target: a header claiming about four billion rows needs a table of some 16 GB before any pixel arrives. And a picture enlarged to its target comes out wrong, because only one target row can be filled from each source row. Every size should give exactly the nearest-neighbour resize of the full-size grey picture, and the memory should follow the target, not the source height.

Today `GreyRows` builds two lookups in its constructor. One, `source_x_`, is sized by the target width and is harmless. The other, `target_row_`, has one 32-bit entry per source row, filled with `NO_ROW` except where a target row samples that source row, at floor((2y+1)·H/(2T)). `wants` just indexes it, and `put_row` writes the one target row stored there. The cost is four bytes per source row, whatever the target is, so a header with a huge height allocates gigabytes up front. The comment says two target rows only share a source row when enlarging, "which pictures never are", but that is not guaranteed. When it happens, the later target row overwrites the entry and the earlier target rows are never written.

I plan to drop the table and work out the mapping each time. Target row t samples source row floor((2t+1)·H/(2T)), and that is at or above y from t = ceil(T·y/H − 1/2) on. In integers: with q and r the quotient and remainder of T·y by H, the first such t is q, plus one when 2r > H. So the target rows fed by source row y run from `first_target_row(y)` up to the smaller of `first_target_row(y + 1)` and the target height. `wants` becomes "that range is not empty", after rejecting y at or beyond the source height and a zero target width. I take y as 64-bit so that y + 1 cannot wrap at the last row, and T·y fits in 64 bits because both factors are 32-bit. 2r is below 2H, so it fits too.

I considered keeping a table sized by the target height instead, one source row per target row. But `wants` is asked by source row, so that table would need a search or a second pass. The closed form is a few divisions per row and needs no storage. It also handles enlargement on its own: `put_row` fills the first target row in the range and copies it to the rest with `std::copy_n`. A source row that is skipped gives an empty range, and `wants` then says no. The `NO_ROW` constant has no use after this and goes.

The edge cases I want covered are shrinking by odd ratios, keeping the size, enlarging in both directions, a 1×1000 source cut to three rows, a 1000×3 source cut to one row, and a large uneven case. For each one I compare `grey_at_size` on a patterned single-channel image with `resize_nearest` applied to `to_grey_bitmap`. Matching pixel for pixel pins the rounding of the half-pixel centre in both axes, not just the row count.

For the memory problem, I construct a `GreyRows` for a 1×4,000,000,000 source and a 1×4 target. I ask `wants` about a handful of rows, and only 500,000,000, 1,500,000,000, 2,500,000,000 and 3,500,000,000 should be wanted. The probe just below 500,000,000 shows that boundary is exact. I then check with `getrusage` that peak resident size grew by less than 64 MiB, since `ru_maxrss` is in KiB. The old code would reserve about 16 GB here, so the test fails loudly instead of passing by accident.

In the same test file, the `DecodedImage` aggregate initialisers need a trailing `{}`, probably because the struct gains a member elsewhere. The include of the combined codecs header becomes the separate JPEG and PNG codec headers. Other test files probably need the same initialiser touch, and that still needs a look across the project.